Saving a song whose head can be rewritten in place, such as one with a large cover, is slower than it should be on the save's own path. Each head's new bytes and its old-page sums are copied into the journal entry, on top of the other work the save does. The save should record the same journal and write the same bytes at the same offsets, without that extra copy.

Right now WriteHeads goes through batch.copies and, for every entry with inPlace set, builds a JournalSong. It copies entry.inPlace->pages and oldPages into that song, so for a large head the bytes exist twice. After journal_.Record, it writes the head with entry.copy.WriteAllAt, taking the bytes from the entry's own inPlace. The cost is needless: once the journal holds the bytes, the entry's copy is not needed. So I will move pages and oldPages into the JournalSong rather than copy them. That means I can no longer read them from the entry. The write must take journal[k].Offset and journal[k].Head, where k indexes journalled, which lines up one to one with journal. The loop has to walk by k, not over the indices alone. To allow the move, the entry becomes non-const in the first loop.

After the move, entry.inPlace->pages and oldPages are left in a moved-from state, probably empty. I still need to check that nothing later in WriteHeads, in its failure branch, or in its callers reads them. Offset is a plain integer and is copied, so reading it from the journal is only for consistency. A test should pin down three things. An in-place save still writes exactly the new head at its offset. The journal it records holds those bytes and the old-page sums. When Record fails, the heads are reported untouched.